The fuzzer's third kind of drawn parameter code puts a uniformly random 16-bit value in the low half. That often describes layouts with far-out band frequencies, which build huge value tables and slow fuzzing badly. Generated codes should mostly stay in realistic ranges so the fuzzer keeps its throughput.

In drawCode, case 2 builds a code from a random top nibble, a kind from kKinds in bits 16 and up, and a full in.u16() in the low half. When that low half is read as a band frequency up to 4095, or as a parameter up to 255, the decoder can size dense tables to millions of cells. The decoder now refuses layouts over a cell budget, so each input no longer allocates without measure. Even so, inputs near that limit still cost a lot, and most draws land there. I want the low half to be mostly small: in.below(4) << 12 | in.below(48). That gives a few high-nibble variants beside band values below 48, which the in.below(8) trick in case 1 resembles.

I keep a one-in-eight chance of the full in.u16() so the decoder's budget path and large values still get exercised. I leave the other cases alone. There's no unit test for the fuzzer itself. The decoder test for tables beyond the cell budget pins the limit separately.